Editable recordsets on tables that have no primary key are not protected when another user deletes a row and the file hands its rowid to a new row. A save or delete from the grid then lands on the other user's row. The opening balances screen shows this: a balance typed for a row someone else removed is written to a different account. Rows of such tables should be recognised by a unique constraint or index where one exists, and otherwise by all their values as read, so the stale edit is refused with a message instead.

Today, Open with a Keyset cursor reads the key columns from pragma_table_info where pk > 0. It adds them to rowSource as qv_key1 and so on. The write condition then checks the rowid and each key column with "=". Update compares storedKey(rowid) with the key recorded at read time. For a table with no primary key, keyColumns is empty. The check passes whenever the rowid still holds any row, so a rowid the file reused after a delete is taken for the row that was read. That is how the typed balance reaches another account.

I want to put the choice of identity in one helper, rowIdentity. It tries the primary key first. Next it tries a unique constraint or unique index over plain columns: pragma_index_list filtered to unique and non-partial, with constraint-made indexes (origin 'u') ahead of the rest and name as the tie-break so the choice is stable. I skip any index where pragma_index_info gives a null name, because that index has an expression, not a column. Failing both, it falls back to every column and sets a wholeRow flag. I prefer this to always comparing whole rows, because a real unique key tells "replaced" apart from "edited" and keeps the existing "deleted since it was read" message for those tables. Whole-row identity is only the last resort.

Whole-row identity brings edge cases. Empty values are common in these columns, and NULL = NULL never matches, so the key condition must use IS. A unique index may also contain NULLs, so IS suits that case too. Numbers need care as well: an amount that is no exact binary fraction must compare equal to itself. Binding exactly the value read, not a reformatted one, keeps that true, and I need to make sure nothing converts it on the way. With every column used as key columns, carrying them in the keyset listing would double every row. So the listing source gets only the rowid and the list, and the keys come with the row values through rowSource, which keeps them.

In Update, a table with a unique key keeps its current behaviour: a different stored key means the row is gone. For wholeRow, a differing key only means some value changed, and I cannot tell another user's edit from a replacement. So I treat it as RowChangedError, like a changed field. Then the buffer should not just take the stored values into the cache, as the field check does. refreshRow should reread the row so the recorded key matches what is stored, letting a second save from there go through. Delete goes through the same key condition, so it should refuse with the deleted message once the values differ. That still needs a check in the delete path.

The header comment on Update should say what the key now is and that a keyless row must still hold every value it was read with. The top-of-file comment should describe the fallback order and the IS comparison. The opening balances screen should then refuse the typed balance with the "cannot be saved" message. That depends on its table having a unique index, which I still need to confirm.

Tests should cover three cases: a table keyed by a unique index (update refused as deleted), and a keyless table for both delete (refused as deleted) and update (refused as changed). Those keyless rows should include an empty value and a non-exact amount, to prove IS and the bound numbers really match. A screen test should check that the typed 5000 never lands on the new account.